The hostile test plugin waits for its helper processes by polling a file until it is non-empty, sleeping a millisecond between checks for up to 5000 tries. The reader can see a half-written file, and on a loaded machine the wait depends on timing. It can read contents before the writer has finished, or it can burn its budget spinning. The plugin should instead wait until the writing process says it is done. That wait should stay bounded at about ten seconds, so that tests about orphaned grandchildren and detached sessions are deterministic rather than timing-dependent.

Today `written()` loops on `file_get_contents` and `usleep(1000)` until the file holds anything. Two callers depend on it. `detach` starts `setsid sh -c 'echo $$ > file; exec sleep 300'` and the grandchild case forks twice and writes "joined"/"refused" plus its pid. "Non-empty" is not the same as "fully written": `echo` or `file_put_contents` can be caught mid-write. The loop also turns a scheduling delay into a race with the 5000-iteration cap. The other tests moving in the same direction (select on the client socket, TIOCOUTQ instead of sleeping) suggest the aim is to replace sleeps with real signals.

I'll have each caller create a FIFO next to the file through a small `readyPipe()` helper, using `posix_mkfifo` with mode 0600. The writer writes to the FIFO only after it has written the file: `echo > $ready` in the shell command, and `file_put_contents($ready, 'x')` in the grandchild before it sleeps and kills itself. `written()` opens the FIFO with 'r+'. A read-only open would block until a writer appears, and opening for reading and writing returns at once. It then uses `stream_select` with a ten-second timeout, so a writer that never comes still can't hang the test. The FIFO must exist before the fork or exec, which is why `readyPipe` runs first in both callers. Otherwise the writer's open could create a regular file instead.

Edge cases: the writer's open blocks until a reader exists. In `detach`, the reader is `written()`, so the backgrounded shell just waits until then. In the grandchild case, the code that reads still needs a look; the readiness write must come after the content write. A leftover `.ready` file would make `posix_mkfifo` fail, so the paths are probably fresh per test. Tests should still check the pid and "joined" content the file holds, which now must be complete when read.